In the BASS loader header, the export count appears only after the long X-macro list of functions. Someone reading the comment that says "97 exports" has to scroll past the whole list to find the count it refers to. The count should sit next to the comment that describes the list. No behaviour should change.

At present the comment above ORVELLA_BASS_FUNCTIONS says it covers the 97 exports in the loader's order. ORVELLA_BASS_EXPORT_COUNT, also 97, is defined only after the last continuation line, X(BASS_FXReset). The two facts belong together but are split by a hundred lines of X entries. When someone edits the list, they can easily update the comment and miss the constant at the bottom, or the other way round. I am moving the define up so it comes right before the comment and the macro. Since macros expand where they are used, not where they are defined, the order of definition does not change any expansion. Code that uses the count is still compiled after the header as a whole, so it keeps working.

I considered deriving the count from the X-macro, for example by summing 1 per entry. That would mean a new helper macro and a change in how the value is spelled for consumers, which is more than I want here. Keeping the literal means the count still has to be kept in line with the list by hand. It would be worth checking whether a static assert or loader test already compares ORVELLA_BASS_EXPORT_COUNT with the X-macro expansion. If one does, it should still pass unchanged.